Today the only ways to start a memory run are the main window and the tray menu, so a user who is inside another program has to go looking for the tray icon. The program should offer a system-wide keyboard shortcut that starts the same run as the tray menu's first quick size. The combination should be set in the configuration panel and kept in the options file, and should be taken as soon as the saved options are read. It should be given up when the program closes. Where the desktop cannot give the shortcut, the panel should say so in plain words.

TavlinApp builds the tray menu in its constructor and wires each of its requests through the fromTray wrapper. The first quick size goes to m_requests->trayQuickSize(0). start() only runs m_startup, and closeCommand() removes the tray icon and then ends the process at once. Nothing listens for a key outside the window. The Platform already carries a shortcut backend, which the fake platform shows as FakeGlobalShortcut, and the panel gains a txtHotkey field with an lblHotkeyState label under it.

I'll add a RunShortcut object owned by TavlinApp. It is built from m_platform.shortcut, m_state, m_log and m_language, and I'll connect its pressed signal through fromTray to trayQuickSize(0). That way a key press behaves exactly as a click on that tray entry, with no second path into the engine. It starts in start() after m_startup->run(), so the first combination it asks for is the saved one and not the default with a rebind right after. closeCommand() releases it before endNow, because the process ends at once and nothing else would give the key back.

The state text needs care. bindMainCaptions() rebuilds m_mainCaptions from the language table, and that would wipe lblHotkeyState. So I put the current stateText() into the record before it is replayed. When the state changes, showShortcutState() updates both the record and the live window, and the window may be null if it has not been built yet. The header needs the forward declaration, the member, an accessor and the declaration of showShortcutState. Tests should pin down that a press of a held shortcut asks for quick size 0, that closing releases the key, that the state label survives a change of language, and that a window built later shows the current state.